The movement velocity test uses M_PI to convert degrees to radians. M_PI is not part of standard C++, and some toolchains only define it when a special macro is set, so the test can fail to compile there. The test should build everywhere without relying on that macro.

The AngleVelocityTurnsFromTheCodesBaseAngle test works out the expected vx and vy with std::cos and std::sin of 30 * M_PI / 180. M_PI is a common extension, not standard C++, so whether it exists depends on the platform's math header and on defines such as _USE_MATH_DEFINES. I want the test to stop depending on it. I could add that define or switch to std::numbers::pi, but the first depends on the platform and the second may require a newer language standard than the project uses. The file already keeps kK, the value of 1/√2, as a literal constexpr in its anonymous namespace, so the simplest consistent fix is to add a matching constexpr that holds one degree in radians.

The 1e-12 tolerance stays the same. π/180 written to double precision should match the old expression to within rounding, so the expected values barely change. Other uses of M_PI, in this file or elsewhere, still need a look.